In the level view, the block grid and the screen grid are drawn in fixed colours: a faint black for blocks and a blue for screens. On levels whose background palette is dark, the lines are barely visible or vanish completely, which makes the grids useless there. The grids should stay readable on any palette. On a dark level they should switch to lighter lines. On light levels they should keep looking as they do today.

In paintGrids, LevelView draws the block grid with kBlockGridColour, a translucent black, when blockGrid is on and zoom is at least 50. It draws the screen grid with kScreenGridColour, a fairly saturated blue, at 160 by 144 steps. Neither takes the level's colours into account, so a dark background palette swallows both. The palette is available through document_->header().backgroundPalette(), and the shade colours through ShadeColour from the tile codec. That means the view can judge how dark the level looks without inspecting the rendered pixels.

I will add a second pair of grid colours for dark palettes: a translucent white for blocks and a lighter blue for screens. The pair is chosen once per paint by a small brightness test on the palette. Averaging the four shades alone could mislead, because colour 0 fills most of a level (the sky and the insides of walls). So I weight shade 0 as heavily as the average of all four, using qGray for each, and call the palette dark when that blend is under 128. Sampling the grabbed image or each block's pixels would follow the real picture more closely. It would also cost work on every paint and could make the grid change colour across the view, which seems worse than one consistent choice per level.

The drag line and the hover, highlight and tint colours stay the same. The file needs the TileCodec include so it can reach ShadeColour. A test should paint a level with a dark background palette and check that the grid pixels are lighter than the background. A light palette should still get the existing dark lines, so the current grid test keeps passing.